Today, dragging a desktop widget to a new spot does nothing lasting: nothing records the new position. Editing a widget's position in the placements file makes the host drop the widget entirely. It then starts a fresh timeline and waits for a new drawing. A drop should land the widget at the nearest free grid spot and save it. A position-only change should keep the widget's timeline and drawing, and only move it.

Right now `Host::followPlacements` treats any difference between the old and new placement as a replacement. It removes the widget from `schedule_`, `drawings_` and `output_`, so moving one widget throws away its drawing and asks for new ones. I want a position-only comparison. I copy the new placement, put back the old position, and compare it with the old one. If only the position differs, I collect the placement instead of tearing it down. Once the add/remove bookkeeping is done, I tell the headless output to rewrite the record's position and call a new `Moved` callback. I prefer this to smarter diffing inside the drawing pipeline, because a position never affects what gets drawn.

The header needs `onMoved` and a `moved_` member. The windowed side also needs `placementsPath()`, so a drop can update the file itself, and `kinds()`, to label windows by kind name. The drop path saves to the file, and the host then reports the move back through `moved`, which has to tolerate a window that already sits there. The test should move one of two widgets and check three things: exactly one move is reported, with the new position, and index.json changes only in that position.